The date/time picker's selected field doesn't look like Wine's. Today the focus mark is filled in the highlight colour and runs the full height of the field's slot. It should be white text on the active caption's colour, only as tall as the text. A focused picker with no field selected should show no mark at all. This keeps our pixel tests matching Wine's rendering.

Right now Paint in the picker takes the selected field's slot and narrows it to the text width, centred. That rect becomes the mark, so it keeps the slot's full vertical extent, and it is filled with COLOR_HIGHLIGHT. Wine instead paints the field's background in COLOR_ACTIVECAPTION and only behind the text's cell. So I build the mark from top, the cell top computed from (client height − font height) / 2, down to top plus tm.tmHeight. I keep the same centring by text extent and switch the brush to the active caption colour. The text colour stays COLOR_HIGHLIGHTTEXT for the selected field. The no-selection case already paints nothing, since the mark is drawn only when the field is selected. The header comment needs updating to describe the mark and that case.

The test should pin several things for a focused picker with nothing selected. No pixel should be in the caption colour or in COLOR_HIGHLIGHT. After Right selects a field, caption-coloured pixels should appear and stay within the text's height. That also depends on the selection rules elsewhere: Right selects from none, and Left from the first field goes back to none. I am adjusting MoveSelection to match. The list view's focus mark is changing alongside this, so the same test can cover both.